Applying with this tool only ever creates or updates objects. When templates stop rendering an object, or an environment is dropped from the configuration, the old objects stay in the cluster and have to be found and deleted by hand. The wanted outcome is an `apply --prune` option. After a successful apply, it deletes what the scope's last deployed release record held and the new render no longer holds. When every environment is selected, it also deletes the objects of environments that are no longer configured. Namespaces and CRDs are named but never deleted. Both dry-run modes are honoured.

Today `PlanApply` asks for the release listing only when it will write records. That means `needs.records` is set, there is no dry run, and a positive history maximum comes from `ReadHistoryMax`. `runApplyVorn` then writes records whenever a listing was asked for and no signal arrived, and answers the listing only at that point. Pruning needs the same listing for a different purpose: it finds each scope's last deployed record and compares it with the new stream. So the listing can no longer depend on recording alone. A dry run records nothing but may still prune, so the listing is wanted when `plan.recording.keep > 0 || needs.prune`. Setting `keep` stays guarded by the no-dry-run check.

The record-writing condition changes with this. Because a listing can now exist only for pruning, "a listing was asked" no longer means "we are recording". I make the check test `plan->recording.keep > 0` instead. Otherwise a dry-run prune would write records.

I want every prune failure to surface before the cluster is touched, matching the comment at the top of `runApplyVorn`. So the plan is built inside `PlanApply`, right after the scopes are resolved. There I answer the listing once, keep it in `plan.listed`, and call `PlanPruning` from the other file. `PlanPruning` refuses when the listing or a scope's last record cannot be read, because pruning from an older record could delete what a newer one still holds. `WriteRecords` then reuses `plan.listed` when it is present, rather than asking a second time. I should check whether `asked.Answer` caches its result; if it does not, reusing the answer also avoids a second query. Either way, with pruning the records are trimmed against the listing taken before the apply, which is probably fine because it is the same snapshot the prune decisions were made from.

Removed environments are the risky part. Pruning a whole environment because it is absent from the current selection would be destructive, so that step runs only when the selection covers every environment. I treat that as: no settings named, and either `--all-envs` or no org, env, datastore or telemetry narrowing. I need to confirm that a bare apply really means every environment in `SelectionScopes`, or this heuristic could widen pruning. The configured scopes come from `release::ConfiguredScopes` over the config and the settings templates listed by `SettingsNames`. A failure there becomes its own error message.

At run time, pruning happens only when the apply succeeded (`st` is ok). Its status then feeds into the recorded error text and the return value. Records are still written afterwards whatever happened, as before. The flag is read with `OptionalBool(cmd, "prune")`. The completion header I include probably supplies that, or the flag registration, but that needs a look. The flag itself and its help text `kPruneHelp` have to be registered on the apply command.

Tests should pin down three things. A normal run deletes the stale Secret of a configured environment and the Deployment of a gone environment through kubectl, with the resource qualified as `Deployment.v1.apps`. The Namespace is only named as left in place. Under `--dry-run=server` the same deletions carry the dry-run flag, and under `--dry-run=client` nothing runs and the targets are listed as "would delete". Worth adding: nothing is pruned after a failed apply, no records are written under dry run even though the listing is fetched, and pruning of gone environments is skipped when only one environment is selected.